Today the run reads from every entry of XDG_CONFIG_DIRS and XDG_DATA_DIRS. That includes entries that are links, belong to another user, or can be written by others without the sticky bit. The run should keep only the entries that pass the same checks as its other folders, and name each one it refuses.

Fontconfig should also read nothing under the home folder when the home folder itself is refused, not only when one of the font files is. The early-start description should say all of this.

The early-start routine already checks TMPDIR and the run's folders, the relative names, and the runtime, cache and settings folders. It sets variables for the run where one is refused. The shared folder lists are left as the operator gave them. So Qt, fontconfig and others can read settings and data from a place another user controls. I want each list checked before anything reads it. An entry is kept only if it passes the placeProblem rule (not written). A missing entry is judged by the nearest folder that exists on its way. The operator's values still go back to the programs the run starts.

The check for folders above a path already exists privately in the run folders code as ancestorProblem. I would make it shared rather than write it a second time. Trailing slashes need care, because "link/" names what the link leads to. For fontconfig, a refused home folder (korurun::homeProblem) is reason enough to keep it to the system's fonts; how that is wired still needs a look. In this file only the description changes, to name the shared folders and the home case. The test should print both variables after start and pin which entries are kept.